The chart tracer can only plot what happens to be sitting in the shared main state: it reads the sample buffer through two index fields that someone else has to set first. Tests and playback have to write raw buffer slots and then ask the tracer to plot, which is fragile and ties the chart to state it otherwise doesn't need. I want the tracer to be handed the increspature and marea readings it should draw, both when starting a sweep and when plotting a point, and to stop holding a reference to the main state at all.

Today ChartTrace takes MainState and TimeScale in its constructor and keeps both. startSweep and plotReading read s.sampleBuffer at s.idxIncrespature and s.idxMarea to get the two heights, so correct plotting depends on MainWindow::load having set those indices to 2 and 3 and on callers having written the buffer just before the call. The test rig shows the cost: it fills sampleBuffer[2] and [3] and then calls plotReading with no arguments. The chart has no real reason to know about the buffer layout; it only needs two values.

I'll have startSweep and plotReading take a const Reading&, where element 0 is increspature and element 1 is marea, and drop m_state so the constructor takes only TimeScale& (made explicit, since it now has one argument). The alternative of storing the two indices in ChartTrace would keep it coupled to the buffer, so passing the values is cleaner. The header then needs the channel definitions instead of MainState, and I can take the default channel colours from kChannels rather than hard-coded numbers. Inside plotReading the behaviour stays the same: a disabled channel still keeps its last height, the lamp update still uses the increspature height, and the zero-previous-y fallback is unchanged. restartSweep keeps its signature.

Callers have to change: MainWindow constructs m_trace with just the time scale, and the idx assignments in load go away. The session and playback code that call plotReading and startSweep must pass the current reading; I still need to check each of those call sites. Tests should plot through the new argument directly, for instance plotting {255, 128} and checking every alert lamp lights, and playback tests should read the sample count from the playback object rather than from shared state.